Every picture we load from the asset archive costs its memory twice: once as the renderer's texture or surface, and again as a full CPU copy of its pixels. That copy exists only to rebuild the device object after a renderer reset and to answer the mouse's transparency test. With many large pictures this doubles the footprint for no visible benefit. Pictures that come straight from the archive should no longer keep their pixels in memory. A reset and the transparency test must still behave as before. Canvases whose pixels are written or built otherwise keep working unchanged.

Today the canvas always holds a CPU copy of the device object's pixels, in the object's own format. `RestoreDeviceObject` returns 0 when that copy is empty; otherwise it destroys the texture, creates it again, and uploads the copy. The transparency test reads the same copy. `MTexture` and `MSurface`, when built from an `MFileMMIO` archive, decode into a local `MImage` and go through `SetImage`, so they keep a full copy like any blank canvas. For archive pictures that copy is pure duplication: the archive already holds the pixels and can be read again.

I will have the canvas remember where a picture lies instead of keeping it. Before decoding, the constructor notes the file's path, its current offset and what remains of the chunk. After a successful build, if the built store has exactly the image's size, the note becomes the canvas's source and the store is freed. If the file has no path, or the build padded or resized the picture, the note is dropped and the copy stays as before. `IsReadAgain` reports which case applies.

The transparency test then needs something small to read. A texture keeps a one-bit mask with one bit per texel and rows of `storeWidth` bits rounded up to whole bytes, computed from the store before it is freed. A surface is never transparent, so it keeps no mask. `IsTexelTransparent` answers 1 outside the picture. Archive textures also stop being padded to a power of two, because the renderer accepts any size. I split `CreateBlank` into a sized creator so that `Build` keeps its padding while the archive path does not. Without this split the size check would never pass for textures.

On restore, a canvas with a source re-opens the file and seeks to the offset. It decodes through a file wrapper whose `Remaining` stops at the chunk end, because the decoder takes whatever remains as the picture's data. The decoded pixels are converted to the store format and passed to `SDL_UpdateTexture`. If the file has changed or gone, the decoder's exception is caught. That case, a failed open or seek, and a size mismatch all give -1 instead of a crash. I could read the texels back from the device instead, but a reset is exactly when the device cannot be trusted, so the archive is the sounder source.

Everything that writes pixels has to change too. `Fill`, `Fill16`, `Lock` and the surface's `LoadFile` first ensure a store exists, reading it again if needed. A write then forgets the source, so the written copy survives later resets. A read-only lock re-reads the pixels and drops that copy afterwards. `ReleaseStore` must clear the source and the mask, or a reused canvas would restore a stale picture. The locks in other canvas kinds, and any other direct reader of `StorePixels`, probably still need a look, since the copy can now be null for a live picture.

Tests should pin down several things. An archive texture, after a simulated reset, has the same texels as one decoded directly. Its transparency answers are the same before and after the store goes, including points outside the picture. A `Lock` write or a `Fill` persists across a reset, and a read-only lock leaves the canvas read-again. A restore whose archive file was removed returns -1. A surface built at a size different from the picture keeps its copy.